A split or merge, once started, runs to the end with no way to cancel it. A user who picks the wrong file or a huge source has to wait it out. Split and merge should accept a stop request from the caller and end within about a chunk. A stopped merge should leave the old output untouched with no temporary file. A stopped split should leave nothing of that run behind.

Today `ForEachPiece` hands each worker a `Worker` holding its `ChunkWriter`, a hash-only buffer and a reference to the shared `failed` flag. The merge's chunk loop calls `StopIfAnotherFailed()`, which throws `AnotherWorkerFailed` once a sibling has failed. Nothing lets the caller end the work early. The chunk loop is already the one place that runs often enough to react quickly, so I want the stop request checked there too, beside the failure check. I'll give `Worker` a `std::stop_token` and fold both checks into one call, `CheckGoOn()`. The failure flag is tested first, so the first real error is still the one reported. A stop request raises `Failure::Stopped` the same way any other failure does, so `ForEachPiece`'s existing first-error handling and joining carry it without new paths.

`ForEachPiece` takes the token as a defaulted last parameter, which keeps any existing callers unchanged, and passes it into each `Worker`. The split's `WritePiece` loop has no check today, so it needs the call added. The merge's kernel-copy path with no checksums never goes through a `Worker`, so its progress callback tests the token itself. Split and merge each get a new overload that takes the token, and the old overloads forward an empty one. Tests should pin down three things. A stop during a merge leaves the old target intact and no temporary file. A stopped split leaves nothing of that run and returns false with the `Failure::Stopped` text. A real worker failure still beats a concurrent stop.